Screen-reader users of the BMI form hear nothing when Calculate fills in the result, because the changed labels are elsewhere and the focus does not move. The URL label looks like a link but is not presented as one to assistive tools. Both need to be accessible.

Right now setLook gives a HandPointer look only a cursor, so the URL label shows a pointing hand but reads as plain text to a screen reader. When FormBMI computes a result, it writes lblResult and highlights one status line, and a reader says nothing about either because the focus stays on the button. I'll give Label a link flag that setLink sets together with the hand cursor, and the accessibility side can report it as a link that activates like a click. Label gets an isLink accessor for that, and that side still needs a look. For the result I'll add a small Announcement widget. It is zero-sized, and say() hides it, sets the sentence as its accessible name, then shows it again. Readers speak a notification that appears no matter what has the focus, so the result gets read without moving the focus away from Calculate.

Moving the focus to lblResult would also make it speak, but it breaks keyboard flow. The re-show has to happen on every call, so an identical sentence still gets spoken. In createControl, setLook has to run before the name and text are set, because Qt describes a control as it is when first asked. Tests should pin down two things: a Link-look label reports isLink, and AnnounceResult builds something like "Your BMI is 24.2, Normal", taking only the last word of the highlighted status line.